Two bugs affect the remembered pane settings ("ScrollPages" and "DetailedView"). If the user cancels a Close or Exit at the save prompt, the document stays open, but its scroll-pages bar and detailed view are shut. If the user closes the document and then exits, the settings are overwritten with "off". The panes that were open when a document closed should carry over to the next session.

Right now OnFileClose writes ScrollPages and DetailedView from the view every time it runs with a view, and calls CloseViewModes, all before the save question is asked. That causes two failures. When the user answers Cancel, or the save fails, the function sets closeProceeded_ back to false and returns, but the panes are already closed, so the document that stays open has lost them. A later Exit then stores them as off. The second failure is that OnFileClose also runs with no document loaded, as in Exit after a Close. The view modes are already closed by then, so it stores zeros over the values the real close wrote.

My plan is to capture ScrollPagesOn and DetailedOn at the start, and write the settings only when IsLoaded() is true. I will still close the view modes before asking, as the code does now. On the cancel or failed-save path I will call RestoreViewModes with the captured values. I have to add that method to the view port and to the test fake. I prefer this to moving the close after the prompt because it keeps the current order of operations and needs only one restore on the early return.

The test should cover three things:
- After a cancelled Exit, both panes are back on.
- If the user turns one pane off and then exits with No, the stored values match what was open at that moment (ScrollPages 0, DetailedView 1).
- Repeated Exits with no document loaded leave those stored values unchanged.